Two problems in the data grid's sizing options. First, turning cell auto-height off does not reliably put rows back to one common height: a row that grew to fit wrapped text can stay taller than the others. Second, when column auto-width stretches the columns to fill the viewport, the stretched sizes overwrite the user's own widths. Turning auto-width off then keeps the stretched layout, and saving the layout stores it too. The user's widths, including those set by best-fit, should come back after auto-width is turned off.

With cell auto-height on, setCellAutoHeight calls resizeVisibleRows. To turn it off, it currently resets both vertical headers, which apparently does not bring the rows that grew back to the default height. I plan to walk the rows of m_rows, take the view's defaultSectionSize, and call setRowHeight on every row that differs. I expect the frozen part's rows to follow, as they already do for row heights, but that needs confirming. Auto-width has a similar problem. The sectionResized handler copies every size into GridColumn::m_width unless m_applying is set. Stretching therefore overwrites the stored width. I will skip that copy while m_autoWidth is on but still keep the other header in step. I could instead snapshot the widths when auto-width turns on. That would add a second source of truth, though, and a width set while auto-width is on would still get lost. Following the same reasoning, saveState should write c.m_width instead of the live section size when auto-width is on, so that stretched widths are never saved.

The test should pin down several things. With auto-height on, a long name that wraps makes row 0 taller than row 1. With it off, the two heights match again. Setting a column width sets the section size, and bestFit widens a narrow column past the advance of "Budapest". With auto-width on, the visible sections add up to the viewport width, within one pixel per section, and the first column's width changes from its best-fit size. After turning auto-width off, the first column returns to exactly that best-fit width.